Image tags are now laid out from the input's own text, but picture lookup still assumes that text is PDF-escaped, with parentheses and backslashes doubled. A src such as C:\pics\a.jpg or a(1).jpg must resolve exactly as the user wrote it. Otherwise pictures go missing or point at the wrong file.

Today ImageReferences::ResolveImagePath takes a tag and an attribute name. It treats the tag as escaped text in the PDF's code page and undoes the doubled parentheses and backslashes before looking the file up. Layout no longer hands over escaped strings. The inline-mark work now yields plain pieces of the input, for example "(x)" and "\" stay as they are. So that unescaping step would turn a Windows path or a name with parentheses into something the user never wrote. The tag-attribute reader has to return values as written for the same reason.

I'm splitting the lookup in two. ResolveName takes a UTF-8 picture name and keeps the existing order: as written, then beside the input, else beside the output, with one disk lookup per name per document. PlacedPath takes the tag being laid out and reads its src. ImageEmbedder::PlaceImage only ever asks for src, so the attribute-name parameter can go. NoteLeftOut should take the written name rather than the tag.

The test should pin two things. A quoted absolute path resolves to itself. A bare name that does not exist, missing.jpg, resolves beside the output folder.